A saved concordance file whose plot section is damaged can carry a per-row mark position too large to be scaled onto the overall row's word numbers. Today, loading such a file rebuilds the overall plot anyway. The scaled single-precision value is then converted to a 32-bit integer even when it lies outside that range, which is undefined behaviour. Loading should instead refuse the file with a corruption status that mentions a plot position out of range. Ordinary files must keep reading back exactly as before.

Right now ScaledWordNumber computes Round(a × (b ÷ c)) in float and casts the result of nearbyint straight to int32_t. RebuildOverallPlot runs it over every mark of every row when the plot section is read back, and it returns void, so the section reader calls it and reports OK regardless. A damaged mark such as INT32_MAX becomes 2^31 in single precision, and any scale factor of one or more keeps it at or past the limit. Converting that to int32_t is undefined. The cast is the real fault, so I put the range check inside ScaledWordNumber. There it covers every caller, and NaN is caught too if the test is written as !(p >= -2^31 && p < 2^31). The function returns an optional, where none means out of range.

Each caller then has to decide what none means. RebuildOverallPlot becomes bool and stops at the first unscalable mark, and the plot section turns false into a Corruption status. In ComputePlotOfHits a hit's word number is below its text's count, so the scaled value should fit, and I fall back to words_in_largest_file rather than invent an error path. WordNumFromPlotPixelPosition takes pixel input, and a wildly distant pixel is not corruption, so there I clamp: a negative pixel maps to 0 and any other to max(length, 0). The c == 0 case still returns 0.

The test saves a plot with two rows and locates each row's serialised mark list in the file bytes, asserting that the list appears exactly once. It overwrites the first position, just after the four-byte count, with INT32_MAX, then reads the file back through the header and ReadWholeFromStream. The read must fail, and the status must contain "plot position out of range". An undamaged copy must still read back.